Solid thin curves in the plotting code go to the canvas one segment at a time through MoveTo/LineTo, which makes dense recorder and oscilloscope traces slow to draw. Curves should reach the canvas in a single batched call and look the same as they do now.

Today the base TCanvas has nothing that takes several separate polylines in one call. TKXGraphic::ApplyCurve with LineStyle 0 issues a MoveTo and then a LineTo per sample, so each segment pays a full canvas call. I am adding a default PolyPolyline to TCanvas that walks counts and calls Polyline on the matching subspan of points, advancing an offset. A count that is negative, or that runs past the end of points, stops the walk at that run. Runs that came before it are still drawn. This keeps every canvas correct without extra work, and a backend such as the Qt one can override it with a faster path and fall back to this one for wide or non-solid pens.

Tests should pin down a few cases. Counts that add up exactly to points.size() draw every run. A count of zero draws nothing and still lets later runs draw. A negative count or an overrun stops the drawing at that run. PenPos handling after the call probably needs a look, since callers such as the graphic code call MoveTo to the last point themselves.